The blackbox tests for the listing commands (show-remote, show-local, show-invite) build their fake library world through a listing-only scenario helper with its own Run method. The connection tests use a separate helper, so the same ideas, such as being logged in, answering a request, or describing a computer and its devices, are written differently in each place. The login-required case is spelled out by hand as raw is_ok and status answers. I want all blackbox tests to use one shared scenario vocabulary and one way of running the program, so that a new test reads the same whichever command it covers.

Today this show-remote test file builds its world with ListingScenario. RemoteWorld and each failure case create one, fill in computer lists, computer info and devices, and then call scenario.Run({"show-remote"}). Being logged in is never stated. It is presumably the default that ListingScenario answers for WN_IsOK, and a case like "service busy" overrides it with raw Answer("is_ok", 0) and a status JSON. The sibling invite and local files do the same, and they spell out the login_required status by hand. The connection tests go through a different path with Json::Value answers, AnswerRequest and ScenarioRun. So there are two vocabularies for the same fake library.

The shared support code is moving toward a StandInScenario type that any blackbox test can use, together with a listing_cases header for the listing tests. Running goes through the existing RunProgram with ScenarioRun(scenario), which the connection tests already use in a JSON form. I will switch this file's include to the listing cases header and retype RemoteWorld, the Case struct's change function and every lambda from ListingScenario& to StandInScenario&. The single Run call becomes RunProgram({"show-remote"}, ScenarioRun(scenario)). The method names the cases call (ComputerList, ComputerInfo, DeviceList, DeviceInfo, Devices, Answer) keep their signatures, so the bodies of the cases stay as they are.

One behavioural point needs care. The shared scenario probably does not assume a logged-in state, because the connection tests need other starting states. So every world here has to call scenario.LoggedIn() explicitly. That goes in RemoteWorld and in the per-case scenario built inside the Failures loop. If I forget it, every case would fail with a login error instead of the message under test. The "service busy" case still overrides with Answer("is_ok", 0) and the busy pipe status after LoggedIn(), so I have to confirm that a later Answer replaces what LoggedIn set rather than being shadowed by it. In the invite and local files the hand-written login_required answers collapse into LoginRequired(). Here the busy case has no such shortcut, so it stays raw.

I could keep ListingScenario as a thin subclass or alias of the new type to avoid touching every lambda. But then two names would mean the same thing, and the point is to have one vocabulary. Renaming outright is mechanical, and the compiler will catch any spot I miss. The rest of this file, outside the parts I edit, may still call scenario.Run or use ListingScenario elsewhere, for example in tests that use RemoteWorld(). I need to sweep the whole file, and the invite, local and connection files alongside it, and then remove the old headers once nothing includes them.

The tests themselves must keep pinning down exactly what they did before. For each failure case the expected stdout stays the same, whether a bare error line or the head, block or first_device prefix followed by it, and the exit code stays 1. RemoteWorld's comment about MD5-prefix aliases still describes the data, since the computer lists for remote, online-remote and offline-remote stay the same. In the local file, the call-order test checks that WN_IsOK comes first, which confirms that LoggedIn() produces the same gate call the old default did.

After the switch I will run the whole blackbox suite, not just this file. Any case that suddenly reports a login error is a sign of a missing LoggedIn(). Any changed call log is a sign that ScenarioRun serializes the scenario differently from the old Run.